When a decoder has been drained while the recording's index is still growing, asking for a picture makes decodePicture throw away its decoded state and restart from the key picture in the middle of the request. That extra path complicates the loop. It should go, leaving one clear decision per request.

Today decodePicture decides up front, once, whether the asked-for picture continues the decoder's current run. That decision rests on needsFlush, decodedNumber and the key picture. Later in the loop there is a second check. If the decoder is drained and fedPosition is behind index.count(), the code flips `continues` to false, calls restartAt, resets previous and loops again. So the answer to "does this continue?" can change partway through one call, and a request that looked like a continuation quietly becomes a full re-decode from the key picture. The comment above the decision says this kind of re-decoding from a key picture far back is what made the last pictures late.

I'll drop that branch and make `continues` const, so the decision made at the top holds for the whole call. The drained case then falls through to the existing end-of-stream handling. That handling makes the next picture asked for start again from its key picture. The case to pin down in a test is a recording whose index grows after a drain. Later pictures should still decode, probably one request later than before, rather than inside the same call.